FillGridPage always refuses to run, returning end-of-file with nothing changed, when the records it would take fill no object. Callers that want such a run to go ahead, emptying the templates' cells, cannot ask for it. Only the single-page layout entry point should keep the refusal.

Today FillGridPage works out the cell count, either 1 for oneRecord or columns times rows with each clamped to at least 1. It then asks run.FillsAnyValue whether those records would give any object a value. If none would, it returns kResultEndOfFile before starting progress. That check is unconditional. So every caller, including the all-pages paths that probably reach FillGridPage through RunGridAllPages, loses the case where a run over valueless records should still go through. The skip was meant for the interactive single-page fill, where emptying the templates' cells is unwanted.

I'll add a trailing bool refuseFillingNothing that defaults to false and wrap the FillsAnyValue check in it. FillLayoutGridPage passes true, so its behaviour stays as it is. I prefer this to having callers run FillsAnyValue themselves, because the check needs the run object inside FillGridPage. The header comment has to state that the "!eOF"-with-nothing-changed case now needs the flag. Tests should pin down two things. With the flag set and no values, FillGridPage returns "!eOF" and *changing stays false. Without the flag, the same records go on to fill the page.